The uploader reads the next batch of a pass, meaning the rows with the pass's Flag that come after the last ID, in two places. One copy runs in the background shop-database worker. The other is the inline loop in Uploader::uploadPass. Both prepare the same query, bind :Flag and :Last, read forward-only and copy the columns into row lists. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared way to read a batch, with the same behaviour on either connection.

Today the worker's read job opens a SqlQuery on its own connection, sets it forward-only, prepares the given SQL, binds :Flag and :Last, and copies columns 0 to columns-1 of each row into a QVariantList. It then stores the result under m_mutex. uploadPass does the same against m_local, inside a scoped block, before checking whether the batch is empty and taking the last ID from column 0 of the last row. Only the connection differs. The SQL, the binds, the forward-only setting and the per-row copying are the same in both.

I'll pull this into a free function in the anonymous area near driverText. It takes the database, the SQL, the flag, the last ID and the column count, and returns the rows. The worker calls it from inside its posted lambda, so the query is still built on the worker's thread and connection. Only the rows are handed over under the mutex, as before. In uploadPass the result can be const, and the scoped block goes away, because the query now lives and dies inside the function, which the block was there to ensure. I considered making the worker's read method the one place to do this and having uploadPass go through the worker. That would tie the sequential path to a thread it doesn't use. A plain function that takes the database as an argument is simpler.

Behaviour should not change. An empty result still ends the loop, and column 0 still supplies the next :Last. Error handling stays with SqlQuery's exec. Existing chain-fault tests, such as cutting the connection or killing mid-batch, cover both paths and should pass unchanged. I'd still check that batched and unbatched uploads send the same rows.